The rule "do not replace an existing file that is not an AVQ file unless forced" is spelled out twice: once in the Python module's writer and once in the command-line output check. Each copy has its own stat, size and recognition logic, so the two can drift and end up refusing different files. The time header of a binary record is also decoded in several places by hand. I want one shared definition of each, so that the module and the command line refuse the same files and read block times the same way. The messages and results should stay as they are.

In this file, `write_contents` calls a local `replaces_other_file`. That function skips special output names. It then stats the path, following links, and gives up unless it finds a non-empty regular file. Finally it asks `recognise_file` and refuses only when there is no error and the file is not an AVQ file. The group output check elsewhere does the same thing with `holds_avq_file`, which counts an unreadable file as AVQ. Both copies say "not empty, regular, readable, not AVQ". I move that rule into the reader library as `holds_other_than_avq(path)`, next to `recognise_file`. It covers the stat, the empty-file case and the unreadable-file case. Special names (standard output, devices) stay the caller's job, because both callers already handle them and the group check also folds in `force_output`. So here the test becomes `!force && !special_output_name(path) && holds_other_than_avq(path)`. It still sets `refused` and returns early. The local helper and its `sys/stat` use go away, and the reader's source now includes `sys/stat.h`.

`read_binary` builds each `TimeHeader` from `get_le16(rec)` and `get_le16(rec + 2)`. The reader has its own `channel_time`. I make `record_time_header(record, c = 0)` an inline next to `TimeHeader`, offset by `channel_record_offset(c)`, and use it in both places. For the timeline to come out the same, channel 0's record must start at offset 0. I need to check `channel_record_offset(0)` before relying on that.

`repr()` names a local buffer `fs`, which shadows the `fs()` member. That is probably why a private `fs_value()` wrapper exists. I rename the buffer to `rate`, call `fs()` directly and drop the wrapper. `fs()` probably returns `c_.timeline.fs()` as the wrapper did, but I need to confirm that. The repr text itself does not change.

Tests should pin down several cases. A non-empty text file at the output path is refused without force and replaced with it. The same holds for a symlink to such a file. An empty file, a missing path, an existing AVQ file and an unreadable file are all written, or their write error is reported. Standard output is never checked. The module and the command line should agree on every one of these cases. Binary files should yield the same block times and the same repr as before. Reader behaviour after `next_binary` moves onto `next_records`, especially the look-ahead record, still needs its own look.